A position file whose lines run far longer than a single read, for example 100,000 extra characters before a line end, should still load as its short version would. The position loader needs only the first few characters of each line. The line reader should let a caller ask for just that many per line, handle the rest of each line sensibly, and still find every line end.

Today `LectorLineas` takes only a file name and hands back each line whole as a `string_view`. Handing back a whole line probably means holding all of it, however far it runs past the read buffer. `Edicion::cargar_posicion` needs only the leading characters of each line (`CARACTERES_NECESARIOS`), so keeping a 100,000-character tail only to throw it away is waste. It may also be where long lines go wrong. One option is to let the caller cut each view itself. That leaves the reader doing all the buffering, so I would rather give the constructor a cap. The reader then returns at most that many characters of a line and skips the rest until the line end. `cargar_posicion` passes `CARACTERES_NECESARIOS`, and callers that want whole lines are probably unaffected, though I still need to check that.

The tricky spots are the skip itself and the line end. A `\r\n` can straddle two reads while the reader is skipping, and it must count as one line end, not two. A final line with no line end must still come out, cut to the cap. A cap of 0 should yield an empty view per line, with the same number of lines. The tokenizer test mixes `\n`, `\r` and `\r\n`, with tails of at least 65536 characters. It checks caps of 0, 30, 65535 and 70000, so that cuts fall both inside and past one read. It checks each line against `substr(0, tope)` and checks `leido()` at the end. The `Edicion` test adds long tails to every line of the start position and expects the start position back.